Temporary files left behind when a run dies keep piling up beside the output, and nothing removes them. Later runs should clear away the leftovers of finished programs. They must not touch the files of another run that is still going, including one belonging to another user.

The leftover files carry the process number of the run that made them, and the cleanup code wants to skip any whose owner is another program that still runs. On POSIX, the POSIX process-facts source only reports our own number through getpid, so I need a check that answers whether a given number belongs to a live process. kill with signal 0 sends nothing and only checks. Success means the process exists, and EPERM means it exists under another user, so that also counts as running. ESRCH and other errors mean it does not. The Windows side does the same with OpenProcess and WaitForSingleObject.

The number arrives as unsigned long, and pid_t is signed. Zero and values above INT_MAX must return false before any cast. Zero would signal our whole process group, and a large value could wrap to a negative pid, which kill reads as a group or as every process. I need signal.h and climits. A test should pin down that our own number counts as running, that 0 and a number above INT_MAX return false, and that a reaped child's number reports false.